The trim-surface exchange at the different binding levels repeats the same logic in several places. Each one groups bound records by surface with its own copy of a loop, and the exchange at levels 2 and 4 each has its own copy of the per-surface rebuild loop. They already differ in one small way: how inner loops are numbered. Any fix has to be applied to every copy, which makes drift likely. The same grouping and loop exchange should be written once and shared by all binding levels. Existing behaviour, including each level's inner-loop numbering, must not change.

Today srfit3BrepExchangeTrimSurface4 clamps numsurf to the size of tbsf minus one. It then groups the records 1..numbound by their surf field, keeping only surfaces between 1 and numsurf. A lineCurve lambda copies or flips the line curve of a record when its line is flagged. The function then walks the surfaces and skips any that are unflagged, have a non-zero error, or lack a single outer loop with curves. It gathers loop-1 curves as the outer loop, and for the inner loop at position k it gathers loop k + 2. The result goes to srfit3BrepRebuildTrimSurface. The level-2 exchange, srfit3BrepExchangeTrimSurface, has the same surface loop with one difference: it counts only inner loops with curves, numbering them 2, 3 and so on. srfit3BrepNewCurve2 and srfit3BrepCheckBindSurf2 each carry another copy of the grouping loop.

I'll pull the grouping into srfit3BrepRecordsBySurf. It takes the record count, numsurf, and a callback that returns a record's surface, because the record types differ: BoundRecord for level 4, NewBound2 and the init table elsewhere. A callback keeps it to one function and avoids a template in the header. I'll pull the surface loop into srfit3BrepExchangeLoops. It takes a collect(surface, loop, list) callback, and a countInner flag that picks between the two numbering schemes. I considered unifying on one numbering, but the two schemes differ whenever an inner loop with no curves comes before one that has curves, so that would quietly change results at one level. The flag keeps both as they are. Level 4 passes false.

For level 4 the collect lambda now takes the loop number and filters records by it itself. It folds in the old lineCurve test: line at least 1, inside lflags, and flagged. It still copies the curve when the record's sign is 1 and flips it otherwise. The order of curves within a loop stays record order, because bySurf is still filled in one ascending pass. The cost is the same as before: one scan of the surface's records per loop.

There is one subtle point. The numsurf clamp moves into srfit3BrepExchangeLoops, so the grouping now runs with the unclamped numsurf. Records for surfaces past the end of tbsf may then be grouped, but the exchange loop never visits them, so the outcome should not change. A non-positive numsurf still gives a single empty slot, through std::max with 0. I should check that the header declaring these functions includes <functional>, and that callers in other files pick up the new declarations.

The other call sites change in the same way. srfit3BrepNewCurve2, srfit3BrepCheckBindSurf2 and srfit3BrepExchangeTrimSurface switch to the grouping helper. srfit3BrepExchangeTrimSurface also drops its own loop in favour of the shared exchange, presumably with countInner set to true to keep its counter numbering. The header comments should spell out both numbering schemes and the rule that a surface with fewer than two outer curves is left alone. The test files each define their own Trimmed struct and trimmed() helper, and one also defines curveTotal. These copies can move into a shared bind fixture header at the same time.

Tests should pin down the following. At level 4, an inner loop without curves placed before one with curves still maps the later one to k + 2. The level-2 path keeps counting only the inner loops with curves. Surfaces with errors, or with fewer than two outer curves, come out unchanged. A record with sign other than 1 yields a flipped curve. Curve totals before and after the exchange should also match the existing expectations.